The simulated link port only ever answers bytes the tool sends. A unit that has rebooted into its bootloader has to emit its prompt unprompted, and nothing delivers that today. The simulated port should carry those spontaneous bytes to the tool on time, paced like ordinary replies, so bootloader flows can be exercised against the simulator.

Right now SimLinkPort::onTimer moves replies the device produced for accepted input into toTool_, each one stamped with a done time. It then releases whatever is due into received_. arm() schedules the timer from accepted_, toUnit_ and toTool_, so when the tool writes nothing the timer stops. The unit underneath can now say what it wants to send on its own through tick() and nextTick(), and the pty backend already polls it. This port needs to do the same, or the prompt never shows up here.

In onTimer I'll drain device_->tick() before the release loop, so anything due now is queued in this same pass. Each frame gets queued behind toToolFree_ and is timed by kByteTime when paced_ is set, the same way replies are handled. In arm(), nextTick() converted to nanoseconds since the epoch joins the earliest-deadline computation. That only lines up if the port's clock shares steady_clock's epoch, and that still needs a check. A test should cover two things: the prompt arrives with no input from the tool, and it is ordered and paced after any reply already queued.